Several peer and sender tests are hand-wrapped in a way the project's formatter does not produce. Running the formatter over them rewrites these lines, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. I want these test files to match the formatter's output exactly, with no change to what any test does. That way future diffs show only real changes and the formatting check passes cleanly.

The tests call `SendGobsToAggregator` and `SendToAggregator` with designated-initializer option structs. Several fields are packed onto each line, and the wrapping is by hand. When such a braced list does not fit on one line, the formatter puts each designator on its own line, aligned under the first designator. When the list fits on one line after a break following the open parenthesis, it uses that form instead, which is what it wants for the `.samples`/`.address`/`.agent`/`.clock` call in the tick test. The `s.Add` call in `bigSample` runs past the column limit, so its arguments need rewrapping after the format call. The long expected error string in the stream-loop test gets the same break after `EXPECT_EQ(`. I take the formatter's layout exactly rather than my own preferred wrapping, because anything else will just be rewritten again.

This is whitespace only. I keep every designator in its present order, since designated initializers must follow declaration order anyway. I leave every value alone, including the `&LineLogger()` argument and the split string literal, whose two concatenated pieces must stay byte-identical. No behaviour changes, so no new test is needed. The check is that the existing peer, text, stream and packet loop tests still build and pass, and that the formatter reports nothing left to change in these files.